Agent work that still has steps in the older eight-digit layout loses them when it is written back. A step read from such a key comes back as "legacy_step_" plus the digits, but writing the same work again hides the old entry without storing the step anywhere else, so it silently disappears. A new step whose id is eight digits is also hidden after being written, and the same work keeps rewriting. A write that does not mention a legacy step hides it too. Every step should survive a round trip under the id the reader gives it, and writing unchanged work should write nothing.

The reader already maps an eight-digit key to "legacy_step_" plus the digits in read_step. The writer, write_agent_work, builds old_steps from the previously read trace, so an old step is indexed by its legacy_step_ id. When the caller writes that step back unchanged, it finds prev, sees the two are equal and skips it, so nothing goes under the new key. The cleanup loop then sets "present" to false on every digit key in the trace. The step is gone. Any write at all hides all digit-keyed steps, even ones the new trace never names.

A step whose given id is itself eight digits has a related problem. It is stored under that digit key and hidden by the same loop, so it does not read back at all. So set_agent_work, which compares the current read with the given work, never finds them equal and rewrites every time.

My fix is to decide up front which key a step is stored under. I'll factor the reader's mapping into stored_step_id and use it in read_step and in the writer, so an eight-digit id is written as legacy_step_ plus the digits. In the writer, an old step counts as already stored only if an object really exists under its new id. A step that came from a legacy key therefore has no prev and is copied over, even though old_steps holds an equal entry. I could instead drop the legacy entries from old_steps. But checking existence under the stored id also covers an id that was never written under either key, and it reuses the existed flag the loop already computes. For set_agent_work, I'll compare the current read against the work with its step ids mapped the same way (with_stored_step_ids). Then writing the same work twice, whether given with digit ids or as read back, is a no-op.

The cleanup changes too. A digit key is hidden only when its legacy_step_ copy exists and is present. A legacy step the new trace doesn't name stays visible, like any other unnamed step. This reverses what the older-layout test asserts. After writing work(13), the legacy entry should still be present and the read should return the one step as legacy_step_00000003.

A new test should build two digit-keyed steps by hand, read them, and change only `since`. It should also add a step with id "00000009", then write with set_agent_work. It should check that all three ids come back prefixed with their labels intact. It should check that the old digit key is hidden while its new copy is present. Finally, it should check that a second set_agent_work with either the given work or the read-back work returns false.